Saving a picture has three problems. While the file is written, drawing is blocked, so a slow stick or network drive freezes the canvas until the disk finishes. When a save fails, the user sees only a general "not written" message, with no hint whether the folder refuses new files, the file is read-only, or the picture is too large. And Save As asks whether to replace a name that is a pipe, device, socket or folder. Such names should be refused before that question, and failures should give a cause the user can act on.

Today `writePicture` takes `canvas->drawingMutex` and keeps it for the whole save. It runs `measureObjects` when `FilterTexAdaptObjects` is set, then calls `writePictureFile(name, *canvas->objectList)`, and only releases the mutex after setting the ready text. The user interface thread cannot draw until the disk has taken every byte. On failure there is one message, `kNotWritten` plus the name. Yet the temporary-file save already knows why it failed, and with its new optional failure out-parameter it can report it.

I do not want to keep writing under the mutex and just pass the failure through. I also do not want to copy the object list. Instead I produce the file's text in memory while holding the mutex: measure, then `writePictureText` into an `ostringstream`. Then I release the mutex and hand the finished string to `saveFileSafely`. Nothing else in the program needs to understand a list snapshot, and the disk time then belongs only to the file thread. I need to check that `saveFileSafely` takes a ready string as well as a writer callback, and add that overload if it does not.

Because the picture can change while the disk is busy, a successful write no longer proves the picture is saved. After the write I take the mutex again and rebuild the text. I set `pictureSaved` only if the new text equals what went to disk. `fileName` still becomes the new name either way, because the file is now there. Rebuilding runs `measureObjects` again under the mutex, which is probably harmless since it should give the same sizes for an unchanged picture. The call to `runOnUserInterfaceThread` still happens while `drawingMutex` is held, as it did before, so that pattern stays as it is.

For the messages I map each failure cause to its own string resource: `kFolderRefusesNewFile`, `kFileNotWritable` and `kFileTooLarge`. The folder and size cases carry the system's reason in parentheses. A name that is not a regular file gets the wording the reader already uses, through `notReadMessage` with a `FileOpenFailure` built from the failure's kind and reason, so the user reads the same description either way. A plain system error, and any case not handled above, falls back to `kNotWritten` with the reason when one exists. The message box is still shown while `ioMutex` is held, so closing the window waits for it.

In `saveFileAs`, I call `checkWritableName` after the extension and working directory are settled and before `mayReplaceFile`. If the name is not writable, the user gets the same not-read style message and the command ends: no question, no io lock, no thread. The temporary-file save refuses such names on its own too, so a plain Save to the current name is still covered. But asking "replace?" about a pipe would be misleading, since the answer would not matter.

Tests should pin down several things. Save As on a fifo, socket, device, folder, or a link to one of them shows the error without the replace question and leaves the entry as it was. A picture that is changed while the write is in progress stays marked unsaved, while the file name still updates. Each failure cause produces its own message text. An existing regular file, even one without read permission, is still replaced after the question. The FileCommands test about unreadable files needs rewording along those lines.